Today, merely moving the caret in a freshly opened, saved document marks its tab as unsaved and highlighted, as if it had been edited. Closing it then asks whether to save changes that do not exist. A document should count as changed only when its content actually changes. Once it does change, the tab should be marked and the status bar should say so, as it already does. This keeps the save prompt at close meaningful.

The current test pins the wrong behaviour. It opens "hello world", calls setSelStart(3), and expects the tab to be unsaved and highlighted. Closing then offers to save, and the saved b.txt still holds "hello world". So a selection change is being treated as a modification. The cause is probably that the editor's selection or caret notification feeds the same path that clears the saved flag and highlights the tab. I still need to check where that happens. The fix belongs there: only real text changes should touch the saved state. Suppressing the mark after the fact on the tab side would be the wrong place.

I am rewriting this test to cover both halves. After setSelStart(3), the tab must still be saved and unhighlighted, and status panel 0 must stay empty. Then typing "x" at position 3 must make the tab unsaved and highlighted, and set status panel 0 to message 5. The test checks tab and status bar together so they cannot drift apart.

The close flow keeps its existing checks. It answers Yes to the save prompt and supplies b.txt with filter index 3. It then expects the dialog's initial file name to be the original path with that filter index, and the tab count to drop to 0. The saved content now becomes "helxlo world", which proves the typed character landed at the caret and was written out. One edge case to watch is that undo and redo (Zpet1, UndoBtn and the rest) must also stay disabled after a caret move. The test asserts this only before the move, so I should confirm that nothing else relies on selection changes counting as edits.